Each time the trend plot paints, whether to the screen, a picture or vector output, it works out the value ticks and time labels more than once: once for the axes around the plot and again for the grid lines. That is wasted work on every paint, and the two results could drift apart. Measure the ticks once per paint and share them, so the axis ticks and the grid always agree.

Right now Surround calls ValueTicks and TimeTicks. TimeTicks calls TimeLabels itself. GridLines then calls ValueTicks and TimeLabels again. So PaintPicture, PaintVector and RefreshScreen each work out both sets twice, and the time labels depend on dpr and the font measurements. I will compute them once into a small bundle that holds the value ticks and the time labels, and pass it to both Surround and GridLines. TimeTicks will take the labels it is given and only map them to positions. When neither axes nor grid are on, nobody uses the ticks, so the bundle can stay empty. Surround only reads it under bAxes, and GridLines returns early when bGrid is off. I could cache the ticks as state on the object instead, but that means deciding when to invalidate them. Passing them per paint is simpler.

Every caller has to change: the two paint paths in this file and RefreshScreen. A test should check that grid rows and columns still fall exactly at the axis tick positions, at more than one dpr. It should also check that painting with axes off and grid on still draws the grid lines.